The Ogg option in the stream setup offers only Vorbis. Broadcasters who want Opus cannot choose it, even though Opus sounds better than Vorbis at low bit rates and most players accept it. Separately, an AAC stream set to "HE" is always announced as plain AAC. That is correct when the bridge really makes AAC-LC, but it is wrong once the bridge can make HE-AAC. The wanted outcome is an Opus choice under Ogg with its own bit rate. It should be announced as an Ogg stream at 48 kHz and ask first before going out at a high bit rate to a directory server. HE-AAC should be announced as such only when it is really sent.

Today prepareEncoder covers three cases. MP3 has its engines. Ogg means Vorbis only, with the bit rate worked out from the quality slider. AAC sets the description's content type to "audio/aac" whatever aacHE says, because the comment notes the bridge makes LC even for "HE". The encoder-plan test pins exactly that: the HE case expects "audio/aac". Nothing yet lets an Ogg stream carry Opus.

For Opus I mean to add a branch before the Vorbis one, taken when the codec is Ogg and the Ogg codec choice is Opus. It reads the bit rate straight from the chosen text, not from the quality slider. It goes through the same highBitrateDeclined check as the other codecs, so a directory server still asks first. It builds its plan in a small helper that sets the mode to a new cmOpus. The command line feeds opusenc raw 44.1 kHz stereo 16-bit input, with --comp 8 and --max-delay 100. The description must say 48000, because Opus always codes at 48 kHz even though we feed it 44.1 kHz. The extension is ".opus", and the plan is not low-passed. makesOggPages should probably count cmOpus, since the output is Ogg pages; that needs a look. For AAC I'd gate the "audio/aacp" announcement on a build-time fact, whether the bridge is built on libfdk-aac. I'll expose that as aacBridgeMakesHe() so the tests can follow the build rather than hard-coding one answer.

Other parts have to move with this. The form needs an Ogg codec combo, a page for Opus bit rates, and fallback to Vorbis when opusenc is missing. The encoder-availability set gains cmOpus. The broadcast tests gain Opus, LC and HE cases that check the mount with ffprobe. In the plan test I want to pin the following. HE-AAC's content type follows aacBridgeMakesHe() and its rate stays 44100. Opus gives cmOpus, 64 kbps, the exact command line, "application/ogg" at 48000, two channels, ".opus", and no low pass. Opus at 128 to a directory server is refused with HighBitrateDeclined when the user declines.